Refused contour maps currently throw away the level list that CONDEF set up. A map call that reports an error and draws nothing, such as a network map with a flat window or a gridded map over flat data or with too small a workspace, still empties the list. The next map then no longer draws the caller's heights. A refused call should leave the level list exactly as it was, whether or not the list is in force, so the next accepted map uses the caller's heights.

Today surfaceClearMapRecords resets several things together: levels.count, fillBandCount and the warning flags. It probably runs at the start of every map, before the map is checked. So a call that is later refused, like DRACON on flat data or with a short workspace, GRDCON with a flat y window, FILCON with one column, or the network entry points DRATRI and FILTRI with a degenerate window, has already emptied the list by the time it reports its error. The cause is where the reset happens, not the refusal checks themselves. I plan to take the level-list reset out of surfaceClearMapRecords and put it in a small function of its own. Each map will call it only after it has passed its checks: after surfaceMapFrame(false) in the gridded paths, before FILCON starts recording levels, and on FILCON's branch that has no listed levels. I prefer this to saving and restoring the list around each refusal, because it keeps one rule in one place: only an accepted map rebuilds the list. The network map code probably needs the same move and still needs a look.

The tests should cover each kind of refusal. For each case they set three heights with CONDEF, make the refused call, and check that exactly one error is reported and that the count and heights are unchanged. They should repeat this after LEVELS(0,0), so that a list which is kept but not in force also survives. Finally, an accepted map should still draw those heights. On the network side, a filled map should give four bands and keep the count at 3.